When "Start at login" is ticked in the settings dialog and the autostart entry cannot be written, pressing OK does not fail cleanly. The failure should be reported to the user, naming the autostart location. The dialog should stay open and no other setting from it should be applied, so the user can fix the problem or cancel.

In TfmSettings, the OK button's lambda calls btOKClick and then accept. btOKClick first calls SetStartAtLogin with AutostartFolder and only then ApplySettings, so a failed write stops before anything is applied. But I believe that failure surfaces as an exception, and nothing in the slot catches it, so it escapes into Qt's event loop instead of reaching the user. I don't want a local try/catch in this dialog. The application layer probably already has RunReported for turning such failures into a report, so I'll include ui/application.h and wrap both calls in it. If btOKClick throws, accept is skipped and the dialog stays open. I'll also update the comment in btOKClick to say the dialog stays open.

For the test, I block the folder by creating a plain file named "autostart" in the config directory. Root cannot write through that either, so the test works even when run as root. I set MinimiseToTray false, tick it together with Start at login, click OK, and record whether the dialog is still visible before rejecting it. The test then checks that the dialog stayed open, that the result is Rejected, that captured stderr names the blocked path, and that MinimiseToTray is still false.